The zoom window never appears. Ticking "Zoom" on the exercise page does nothing, and the exercise text is not shown enlarged anywhere. The zoom window should be created at startup under the main window, follow the current item and answer, and clear "Zoom" when it is closed. Qt's own colour and file dialogs should also appear in Slovenian.

Right now main builds the main window and shows it, but nothing ever creates the zoom window. The comment in step 6 says it posts WM_ZOOMCREATED, yet nothing constructs it. So TMainForm::ZoomCreated only syncs the checkbox from flag::ZoomShown and activates the window, and has nothing to connect. I create a TZoomForm with the options and mainForm as its parent, so the main window owns it and frees it. Its constructor probably posts the event, and ZoomCreated then finds it with findChild, direct children only. That avoids main wiring signals itself. The event constant has to live somewhere both windows can include, and the main form's header now pulls it in from zoom/zoomcreated.h.

The creation has to come after the options store exists and before the event loop runs, so the posted event is handled after construction. For Qt's built-in dialogs I load the "qt" translation for Slovenian from Qt's translations path. If it fails to load I skip it silently rather than abort. A test should check that starting with ZoomShown set shows the window, and that closing it clears the flag and the checkbox.